The saved-results history lists each record's 查询日期 as the raw stored text, yyyy-MM-dd. Reports elsewhere now print the date as the system writes a short date, so the history grid should show dates that way too. The stored value must stay yyyy-MM-dd so saved records keep one fixed, parseable form whatever the machine's locale. A test should cover this.

Today the history test saves two results through the run window. It checks that the stored rows come back, that the DBGrid1 model has two rows, and what the ComboBox1 subject list holds. The stored date is compared with `today()`, which formats the current date as yyyy-MM-dd. The grid's date column probably just passes that string through, so the user sees an ISO date while the reports print `QLocale().toString(date, QLocale::ShortFormat)`. I want the grid to treat the column as a real date and show it in the system short format, while storage stays as it is. I'm not changing the stored format to the locale form: a locale-dependent string can't be parsed back reliably. The jiajinli save test also now expects the saved value to parse with `Qt::ISODate`.

The test should pin three things. Column 2's horizontal header reads 查询日期, so the test is looking at the right column. The display text of `index(0, 2)` equals `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`. Building the expected text from `QLocale()` keeps the test independent of whatever locale the test run has. The existing `rows()` check against `today()` stays and still proves storage is yyyy-MM-dd, so I'll add a short comment on `today()` saying so. A record saved just before midnight could make the date check flaky, but that risk already exists in the current stored-date comparison.